Railing and parallel lines that are defined by an offset from another line (a taper or a chord) need to stay on the same side of the alignment however the road is laid out. That must hold whichever way the road heads, whether the bents sit on a plain tangent or on a tangent that leads into a curve, and whether the bents cross the railings or not. If they flip to the wrong side, the clear distances reported at each bent end are wrong. So I want that behaviour fixed and pinned by a test.

A railing or parallel is entered as a distance from a parent line, and that distance is meant to point outward, away from the alignment. The offsets the program reports at the back and ahead ends of a bent (DCLB and DCLA) should therefore be 12 for the parent lines, 14 for a railing 2 outside them and 17 for a parallel 5 outside the chord. I suspect the sign of that outward step is currently picked up from something that varies with the layout, such as the reference angle, the presence of a curve, or the bent's crossing flag, rather than from which side of the alignment the parent line is on. That is probably why results could look right for one heading and wrong for another. The code that applies the step still needs a look. I'll make the direction depend only on the parent's side, measured in the alignment's own frame, with positive meaning left of travel. I won't add special cases per heading.

The test should sweep the cases that could expose a sign slip. It covers headings of 90, 270, 180 and 0 degrees, and a radius of 0 or 800 with the PC at 1000 and PT at 1200, so bents at 850 and 950 lie on the tangent before the curve. It also runs with the bent cards' flag character set to 0 and then 1. In every combination the run must return IRET 0, and lines 1 to 5 must give 12, 14, 12, 14, 17 at both ends, to within 1e-7. SCOPED_TRACE labels each failure so I can see which combination broke.